The case table in the HTTP gateway test that checks a fetch writes the whole file or nothing is harder to read than it should be. Its row type is declared at file scope, away from the only test that uses it, and every row wraps its server reply in an extra pair of braces. That spreads short rows over several lines. I'd like the table kept local to the test and written in the same compact style as the other case tables in the suite, so each case reads as one line of intent. Coverage and expectations must stay exactly as they are.

Today the fixture file declares a named struct, CasFetch, just after the HttpGatewayTest fixture. It holds a case name, a Reponse, the expected return code, and the text expected in lastError(). FetchWritesTheWholeFileOrNothing is the only user I have in mind. Because the reply field is a Reponse, every row writes its reply as an inner braced initializer, such as {http("200 OK", fichier)}. With that extra nesting, clang-format breaks most rows into four lines. The lambda given to ecoute.repondre then just returns c.reponse.

The type is really just a row shape for one table. The other table-driven tests, such as the FTP error test, already declare their rows as an unnamed local struct right above the array and loop with const auto&. I will do the same here. The struct moves inside the test and CasFetch goes away, so nothing at file scope carries a name that only one test needs. Before deleting it, I should still search for any other use of CasFetch.

The inner braces exist only because the field is a Reponse aggregate. I could keep that type and live with the braces. Instead I will store the raw reply as a QByteArray and build the Reponse in the lambda with Reponse{c.reponse}. Each row then shows just its reply expression, whether that comes from an http(...) call or a literal status line joined to a body. The rows get short enough that most fit on one or two lines. This assumes Reponse takes a QByteArray as its first aggregate member, which the current rows already rely on. Any remaining members stay value-initialized, the same as in today's one-element braces, so the gateway should see identical replies.

There are a few details to check. The lambda captures c by reference, and c only lives for one loop iteration. The lambda is called during GetFileHTTP_QAVO within that same iteration, and it is reassigned at the top of the next one, so the capture stays valid. Building a fresh Reponse on each call, rather than returning a stored one, makes no difference for a single request. The "redirect" row passes {} as the body to http, and the other arguments must still resolve as before. The string concatenations with "HTTP/1.1 ..." already produce a QByteArray and can go straight into the field. The comment tying message to lastError() stays on the field.

The expectations remain the same for every case: the whole file (Ok), 404 (Absent), too large with no length, which expects "> 2048", the no-length and cut-short cases with "no Content-Length" and "100 / 900", the digest mismatch, gzip (Encodage), and the 302 redirect. The 2048 limits passed to setLimits stay, as do the SCOPED_TRACE per case and the clearing of ecoute.requetes. The test should still pass unchanged, and that is the check that this is purely a restructuring. I will build and run the HttpGatewayTest cases to confirm it.